The key-logic family (SHARP or CASIO) is passed around as a bare int, so any stray value gets through and gets silently clamped. The test harness should construct the engine and record family notifications using the calculator's typed family, so tests catch misuse.

Today the test file's RecordingShell overrides FamilyChanged(int makerType) and logs "family " plus that int. Its Engine helper takes an int family that defaults to kMakerSharp and hands it to the Calculator. The core now uses a KeyFamily enum. ShellPort::FamilyChanged takes a KeyFamily, kMakerSharp and kMakerCasio are KeyFamily constants, and the Calculator constructor takes a KeyFamily and no longer clamps the value. The int overrides therefore stop matching the base and will not compile, and an int default can no longer be built from kMakerSharp.

I am switching both signatures to KeyFamily and leaving the logging format unchanged. For the log I convert back with StoredFamily instead of a cast, so the recorded text stays "family 1" or "family 2" and any expected strings elsewhere in the tests keep passing. A test should still check that a family switch reports the stored number and that an engine built with kMakerCasio runs with CASIO behaviour.